The install sequence (accept the terms, decide which files to install, then create the folders) can only be started from inside the file's own update loop, once the install windows are pending. Other parts of the program, and tests, need to start that same sequence directly, with the same guarantee: declining or cancelling leaves the disk untouched.

Today `start_install` lives in the file's anonymous namespace, so `APP_update` reaches it only through the `install_windows` case. It calls `install_prepare`, returns if `handle_EULA()` is not 1, sets `stg.install_phase` to `phase_idle` when `choose_files` fails, and only then calls `make_dirs` and moves to `phase_installing`. That order is what keeps the disk unchanged on decline or cancel, so I won't touch the body. I'll move it out of the namespace and rename it `APP_start_install`, next to `APP_quit` and `APP_update`, so it follows the file's existing convention for public entry points. Copying the sequence elsewhere would risk breaking that order, so a second copy is not an option.

The `install_windows` case in `APP_update` must call the new name. The declaration probably goes in the header that already declares the other `APP_` functions; I still need to check that. A test should confirm three things: a declined EULA creates no folders, a cancelled file choice leaves the phase at `phase_idle`, and success reaches `phase_installing` only after `make_dirs`.